The subject-tree save helpers and their entry-number constants sit directly in the top-level vlm namespace, next to unrelated code. They should be grouped under a notes-specific namespace so notes-feature code is clearly scoped, and so that it cannot clash with other names in vlm.

Right now this header opens `namespace vlm` and declares `UserFiles`, `kSubjectTreeEntry`, `kSubjectStateEntry`, `applicationSafeWrite`, `saveSubjectFiles` and the related types all at that level. `TreeData` is already forward-declared in `vlm::controls`. I want the notes pieces in `vlm::notes`. `UserFiles` is not a notes type, though, so its forward declaration has to stay in plain `vlm`, in its own small block before the controls one. Inside `vlm::notes`, unqualified `UserFiles` and `controls::TreeData` still resolve through the enclosing `vlm` scope, so the signatures don't need rewriting. `vlm::entry::kSubjectTree` is already fully qualified.

Adding a using-declaration to keep the old names working would defeat the point. Instead, the matching source file needs its definitions moved into `vlm::notes`. Every caller of `saveSubjectFiles`, `applicationSafeWrite` or the entry constants probably needs qualifying, and I still need to find them. A build is the main check here: it should fail on any missed caller or on a definition left in `vlm`, which would otherwise show up as a link error.